The archive reader's load check accepts a table longer than a signed 32-bit length can hold, as long as the archive file is long enough to contain it. Such a table's length is then cast to 32 bits when it is descrambled, so the descrambling does not happen. The unscrambled zeros read as valid entries and keys and the archive loads. Such archives should be refused as broken structure, the same as tables that run past the end of the archive.

The damage tests also only call every lookup and extraction without checking the answers. They should check what each one returns.

Today the load check only asks whether the counts are non-negative and whether the header plus the directory, key table and string table end within the archive length. Each table is then read and descrambled as a unit, and its byte count is cast to int32_t for DescrambleTable. Take a directory of 0x0AAAAAAB entries of 12 bytes: that is 2^31 + 4 bytes, which passes the end check in a file that long. Its length wraps when cast, so the descrambling probably does nothing. A key table of 0x10000000 eight-byte entries is exactly 2^31 bytes and wraps the same way. The zeros left in place read as entries and keys that all point at the single empty string, and ReadFile answers kPgrOk.

Every length in the format is a signed 32-bit count, so a table longer than INT32_MAX cannot be one unit. I want the check to work per unit: each unit's length must be between 0 and INT32_MAX, and the last unit must end inside the archive. A separate cap on counts is the other option, but it would repeat the entry sizes. Describing the three units once, with offset, 64-bit length and key, serves the reader's check, its read loop and the tool that scrambles archives. The header key gets its own accessor for the same reason. The builder can then hand all scrambling to one routine in the tool that follows the same unit layout. That routine has to refuse a unit that is negative, too long, or past the buffer, instead of writing out of range.

Testing this with an in-memory fixture would need more than 2 GB. So I'll subclass CReadPGR with an I/O layer that reports a chosen length, serves given pieces at their offsets, and returns zeros everywhere else. The test builds a plain header, scrambles it, and scrambles the one-byte string table at the offset where the string unit sits. The checksum is then just the string byte plus the header bytes after the first four, because zeros add nothing to the sum. That makes the archive good in every respect except the oversized unit. The test expects kPgrBrokenStructure, and FileCount and KeyCount both at 0. The string table's offset comes from the same unit description, so the layout the test assumes matches the reader's.

The damage table's ExerciseEverything currently calls GetKey, GetNextKey, FindFile, FileSizeAt and ExtractEntry and throws away the results. That only shows the sanitizers stay quiet. I'll make it compare every result against the expected one. For a refused archive: null keys, a negative offset, a size of 0, FileSizeAt of -1, NotFound with length 0. For a loaded one: the sample's values, with sizes taken from the untouched layout and contents where they are known. The special MAINLINKNAME check for refused archives then becomes redundant.

One sound case answers differently. When EIGHT shares BIG's data offset, its 8 bytes are the start of BIG's first block, descrambled as a unit of their own, so their contents are not predictable. FileSizeAt at that offset gives 9000, because BIG comes first in the directory. Each case therefore gets an optional adjustment to the expected answers.

Separately, ReadFile on a reader that OpenAt left open should close the old stream before opening a new one. Otherwise the stream is lost. Counting opens and closes in a test would pin that down.